The free helper functions in the exporter namespace use camelCase names, such as the tessellation, colour, curve sampling, point position and placement helpers, plus the mass-property helpers beside them. The rest of the exporter uses snake_case for free functions (`element_mip`, `body_of`, `feature_of`, `find_templates`, `same_mip`). Readers and contributors trip over the two styles mixed in one module. Every one of these helpers should follow the snake_case convention, with no change in behaviour. The declarations, definitions and every call site should agree, so the module reads as one piece and still builds.

Today this file defines a set of free functions in `velmora::exporter`, all camelCase. `tessellateBody` has two overloads: one pulls `get_tessellation(0)` itself, and the other takes a tessellation it is handed. `geometryOf` consults the `BodyGeometryCache` by body, then by tessellation, and only then tessellates. `colourFromAppearance` turns appearance values into a colour. `solidColour` and `curveColour` feed it from the first face or from the feature's appearance under the active configuration. `sampleCurve`, `pointPosition`, `placementOf` and `applyPlacement` round out the set. The document builder and the template finder call these helpers right next to snake_case functions like `body_of`, `feature_of`, `element_mip` and `same_mesh`, so one call site mixes both styles.

Nothing is broken functionally. The need is consistency: the surrounding code has settled on snake_case for free functions, and these helpers and the MIP helpers (`bodyMIP`, `placeMIP`, `placedMIP`, `combineMIP`) are the holdouts. I only rename functions. Types keep their PascalCase names (`BodyGeometry`, `BodyGeometryCache`, `Placement`, `VertexIndex`), and the `zel` library functions like `zel::place` and `zel::mirrors` keep their names, since they belong to another namespace and follow their own style. For acronym names, `bodyMIP` becomes `body_mip`, lowercased like any other word, which matches `element_mip` and `same_mip`.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, to avoid touching every caller at once. These are internal helpers of the exporter, and probably nothing outside this module calls them, so shims would only keep the inconsistency alive. A plain rename is cleaner, and the compiler catches any missed call site. I still need to search the whole project for the old names, including tests and any other translation units, before relying on that.

Edge cases are few, but they matter. Both overloads of `tessellateBody` have to move together, including the one-argument form that delegates to the two-argument one. Otherwise the delegation would silently resolve to a stale name or fail to link. `geometryOf` calls the two-argument overload inside `cache.insert`, and `solidColour` and `curveColour` call `colourFromAppearance`, so calls within this file need updating as well as the definitions. `placeMIP` uses `applyPlacement`, so the MIP file depends on this rename too. The header comments ("The identity for anything that is not a component", the appearance-channel note) stay attached to the renamed declarations. I leave the definition's parameter name `P` in `applyPlacement` alone, since only the function name is in scope.

Besides this file, the header declarations, the MIP source (its definitions and the call inside `placedMIP`), the document builder (`element_mip`'s fold lambda and the solid, curve, point and reference element builders), and `find_templates` all need updating. The MIP functions are probably declared in a header of their own, which also needs the new names. I will check that as I go.

Since behaviour must not change, a test should pin down the existing semantics under the new names. Appearance with fewer than three values yields no colour, and the caching path returns the same geometry for a body seen twice or for bodies sharing a tessellation. Placement of a non-component is the identity. Existing tests that reference the old names need updating, and a clean build of the whole project is the main check that no caller was missed.